The GDAL raster band reader and the CLI elevation reader each work out, in their own way, which of a cell's placed rows and columns fall in a window, and each reads stored samples with its own code. Both should share one window clip and one sample read so their results agree.

Right now IReadBlock computes j0/j1 and i0/i1 inline from a placement and the block's left, columns, bottom and top. placeCell in the elevation code builds its own packed placement from firstRow and endRow, with no window clip at all. So the same idea lives in two places, written two ways. I want one function in the placement code that takes a placement and a window (left, columns, bottom, rows) and returns two things: the first stored row that lands, and a placement for just that slice. That slice has rows = i1 - i0 (never below zero), imageRow moved to match, firstRow reset to 0, endRow equal to rows, columns clamped, and shown and clipped recomputed. The rows are packed while the columns keep their stored indexing, because callers still step j through stored columns and index j * p.rows + firstRow.

The edge cases are a window that holds no cell row and a window that trims columns on one side. The test should use dedClipBlock with a negative imageColumn. It should check the whole image, a sub-window, and a row with nothing in it, and assert shown, the column bounds, firstRow, rows and imageRow for each.